When the program is started against an old Jet (Access) database file, it gives the user no way to move onto the new format. It should offer, at startup, to import that database into the new format. The original file must be kept, and a failed import must end startup cleanly with the original left untouched.

Right now Program::Main checks that the application data exists, then goes straight on to step(12) and the later version gate. A Jet .mdb sitting where the data file belongs simply goes through those checks as it is. I want a point right after the data-missing check where, if m_state.gDbEnabled is set, a startup helper can look at the file and ask the user whether to import it. It gets m_platform, gAppTitle and gAppPath. The actual conversion goes through a new Platform::importJetDatabase, so the headless test platform can run it without a progress window. If the helper returns false, I call unloadFrmWait and end with ExitStatus::ConnectionFailed. That matches how the other early exits tear down.

Tests should cover both outcomes. For a successful import, the prompt names edudataD.jet.mdb, the kept copy is byte-identical to the original, and the new file starts with "SQLite format 3". That file then fails the version gate, because it lacks the program's tables. For a truncated file, a second message mentions "κατεστραμμένο", the original bytes are unchanged, and no stray edudataD.* files are left behind.